In the About dialog, the maker's web address link can only be reached with the mouse. Pressing Tab never puts the keyboard focus on it, so a keyboard-only user cannot open the web page with Enter or Space. A screen reader also does not announce it as a link or say its address. The link should work like any other link. Tab and Shift+Tab should move between it and the OK button. Enter or Space on the focused link should open the address and leave the dialog open. Assistive technology should report it as a link named by its address.

The link is a TWebLink, which is derived from wxGenericStaticText. It already overrides AcceptsFocus and AcceptsFocusFromKeyboard to return true. It binds paint and focus events, and it handles key-down through OnLinkKey in TfrmAbout. On GTK that is not enough. The toolkit asks the base class whether the window can take focus while the window is being created, which is before the overrides matter. GTK's own focus chain also passes over a window that wxWidgets draws itself. So in practice Tab never lands on the link.

I will force the focus flag in two steps. First, call SetCanFocus(true) in the TWebLink constructor. Second, override SetCanFocus so that it always passes true to the base class, so no later call from the toolkit can turn focus off again. Even then GTK may still skip the window during traversal. Rather than depend on that, the dialog will handle wxEVT_CHAR_HOOK. On a Tab press with no modifier other than Shift, it moves focus to whichever of the two focusable controls does not hold it now: the link or the OK button, which is looked up with FindWindow(wxID_CANCEL). With only two stops, Shift+Tab and Tab do the same thing, so I don't need to track direction. Any other key, Ctrl+Tab, or a missing OK button calls Skip, so normal processing goes on.

For screen readers I will include Accessible.h and give lblWebLink the "link" role and MakerWebAddress as its accessible name. A test should show the dialog modally and press Tab until the link holds focus, asserting that it gets there. It should then send Enter, and separately Space, and check that the browser was launched with MakerWebAddress while the dialog stays modal. The existing click test can run beside these so that the mouse path keeps working too.